Writing an output file today goes through the C library's buffered streams. When a disk fills, a file-size limit is hit, or the final close fails, the user gets at best a vague failure with no real reason. Nothing ensures the new content or its rename is on disk before the old file is replaced. A Ctrl+C or closed console can leave stray temporary files next to the target. Two runs writing the same target can also collide. Output should be durable, failures should name their cause, and interruptions should clean up after themselves.

Right now `plat_create_new` returns a `std::FILE*`. On POSIX that comes from `fopen` with "wbx" or "wx". On Windows it comes from `_open` with `_O_EXCL`, wrapped by `_fdopen`. The output code then writes through stdio. Stdio buffers, so a failure can surface at some later `fwrite` or only at `fclose`, and errno at that point may not describe it. The temporary name is mixed from `steady_clock` ticks and a counter, which does not stop another process from choosing the same one. I could keep the `FILE*` and add `fflush` plus `fsync(fileno(...))`, but the buffering would still blur which call failed. Instead I'll hand out plain descriptors and let the output code keep its own buffer (about 1 MiB, flushed in one call). Then every write, sync, close, rename and link is a single host call that leaves its reason in errno.

So the header gains `plat_write`, `plat_sync`, `plat_close`, `plat_sync_dir`, `plat_remove` and `plat_list_dir`. It also gains an inter-process lock (`plat_lock`/`plat_unlock`), interrupt handling with nested hold/release around critical steps, and `plat_process_id`. `plat_copy_mode` now takes the descriptor. The lock, listing and process id probably serve a shared record of temporary names, so that files left by a killed run can be found and removed. That part still needs checking against the journal and temp-name code.

The edge cases are mostly per host. On POSIX, `open`, `write` and `flock` retry on EINTR. A close interrupted on Linux has already freed the descriptor, so it counts as success and is never retried. A lock taken on a file the previous holder already unlinked excludes nobody, so I compare device and inode with the current name and retry on a mismatch. On Windows, `_write` takes an unsigned count, so writes go in chunks of at most 1<<30. A zero-byte write becomes ENOSPC, while on POSIX it becomes EIO. Text mode stays with `_O_TEXT`, because low-level writes still turn line ends into CR LF. The lock file there is opened unshared with delete-on-close, and folder sync does nothing. A file-size limit should make a write fail with EFBIG rather than kill the process. `plat_link_file` should set EISDIR for folders so callers can report it.

Tests should pin down the following. Creating over an existing name fails with EEXIST. Data written, synced and closed reads back unchanged, including CR LF in Windows text mode. Listing a folder never returns "." or "..". Linking a folder reports EISDIR. A second process blocks on the lock until the first releases it.